When the main window is enlarged, the pages scale with it, but the tab row's labels stay at their design size and the row stays 24 pixels tall. On a large window the tab titles look tiny next to the scaled page content. The tab labels should grow with the window in the same proportion as the rest of the text. The tab row and the pages below it should make room for the taller labels so that nothing overlaps or gets clipped.

Today `layoutClient` sizes `tabs_` to `TabRow::TAB_HEIGHT + 2`, rebuilds the tabs, and only then works out `scaleX` and `scaleY` from the window against `DESIGN_WIDTH`/`DESIGN_HEIGHT`. The page rectangle is the tab area shrunk by a fixed `PAGE_MARGIN_TOP` of 28, and that margin assumes the tab height never changes. I want `TabRow` to take a text scale and report its own `tabHeight()`. So `layoutClient` has to compute the scale factors first and pass `std::min(scaleX, scaleY)` to the row. The min is the same choice the pages make for their group-box titles, so the tab labels match them. Next it sizes the row from `tabHeight()`, and only after that does it rebuild the tabs.

For the page's top edge I keep the design margin and add however far the row has grown past `TAB_HEIGHT`. The pages then start just below the taller row, and the gap stays the same as at design size. Because the row's height never drops below `TAB_HEIGHT`, a window smaller than the design gives exactly the old layout. I'm keeping the `PAGE_MARGIN_TOP` constant rather than deriving it from the row, so the design numbers stay readable, and I'll reword its comment. A test should set a window larger than the design and check two things: the page's top equals 28 plus the row's growth, and the row's height is the tab height plus 2. At design size the geometry should be unchanged.